Several test files check the same port and speed behaviour. The Form1-on-pty test checks that choosing 9600 reaches the line. The serial-port pty test also checks line speed, and it checks failed opens and hang-ups as well. The fault scenarios and the control-panel table overlap with these. Each behaviour should be pinned in one place, so a change fails exactly one test and stays easy to maintain.

Today TestForm1OnPty::speedChoiceReachesTheLine builds a ProgramRig, checks that lineSpeed() starts at 19200, clicks Command33 and then Option10, and expects 9600 with Frame8 hidden. The control-panel tests are merging chooseComPort and chooseSpeed into one portChoices table, and that table has a "9600 on open" row. It checks the marked speed, that the port stays open and that the group is not shown. The line speed the device sees is already covered in the serial-port pty test by lineSpeedOnTheDevice. So this pty-level test of the speed click only repeats coverage that exists elsewhere.

I am removing speedChoiceReachesTheLine, with its slot declaration, from this file and leaving the click and reply tests alone. In the same spirit, the serial-port pty test drops failedCom2ThenCom1 and the hang-up test. The missing-COM2 case moves into the portCannotBeOpened fault table as a Missing holder. One thing needs a look: nothing else here should still depend on Frame8 or lineSpeed() through this rig.